Some plug-ins have parameters with empty names or empty display strings, and the tool handles them poorly. When `--set` names a parameter that doesn't exist, the error lists "known" names with stray commas for the unnamed ones. If none of the parameters have names, it wrongly says the plug-in has none. The render summary also prints double spaces and empty "()" for such parameters. The messages should be accurate and tidy either way.

Today, resolveSetting loops over every parameter, compares the lowercased name with the wanted key, and appends each name to `known` until that string reaches 300 characters. Empty names are appended too, so the list picks up ", , " runs. When no name matches and `known` is empty, the error says "the plug-in has none". That is also what it says when the plug-in has parameters but all of them are unnamed, which is false and gives the user no way forward. I'll skip empty names when building `known`. The hint then has three cases: the known list, "its parameters have no names: use an index" when `count > 0`, and "the plug-in has no parameters" otherwise. I'll leave the matching itself alone, because an empty name can only match an empty key.

In renderSummary, the parameter line always prints a space before the name and wraps the display in parentheses. For an unnamed parameter with no display text that gives "parameter 3  = 0.5 ()". I'll add the space only when there is a name, and the " (…)" only when there is a display string. A test should cover a plug-in whose parameters are all unnamed, with a name-based `--set` expecting the index hint. It should also check the summary line when both the name and the display are empty.